When a fast acknowledgement byte (0x06) arrives at the head of a burst of noise, the transaction should not treat it as a fast acknowledgement. It is the wrong first character of the expected echo. Nothing should be sent back to the module, neither 0x06 nor "ACK". The rest of the burst belongs to the port's own receive hook. Otherwise line noise can be taken for a real acknowledgement.

Today a lone 0x06 received after a command such as "QX_CMD#C3" is a fast acknowledgement. The existing test pins that down: the byte is answered with the same byte, and the recorder's fastAck list reads {true}. What I am not sure of is what happens when the 0x06 is only the first byte of a larger chunk that the receive thread reads in one go. The transaction should probably decide on a fast acknowledgement only when the 0x06 stands alone. When more bytes follow, it should end the transaction as an echo whose first character is wrong, log "RECEIVED:" with just that byte, and hand the remaining bytes to the port's hook rather than swallow them. I still need to check how the receive path splits a chunk between the transaction and the hook.

The test sends the 0x06 and the noise in a single pty write so that they arrive together. It checks that the transaction ends and that the log holds exactly the SENT line and the RECEIVED line with 0x06. It checks that the hook's recorded_.before equals the noise and that fastAck stays empty. Last, it reads the pty briefly and expects nothing written back. Starting the noise with control bytes 0x13 and 0x7f shows that arbitrary bytes pass through whole.